When `orvikctl check` reads a file whose import raises a warning, that warning's prefix sits inside a translatable string, while the check's own warnings print a literal English "warning: ". Translated runs can therefore show two different prefixes in one output. Every warning should carry the same English prefix in every language, so a script can reliably find them.

Today `importValue` and `unreadNumber` build their messages from translatable strings that contain "warning: " themselves, so each translation decides the prefix. `runCheck` writes "warning: " directly in front of each warning finding's message. The same run can mix a translated prefix with the English one. I am keeping the prefix English and out of translation rather than translating the check's prefix too. The setting names beside it, such as Ipmask3, stay English anyway, and an English marker is what a script greps for. A single helper that prepends the prefix removes the duplicated literal. The translatable source strings lose their prefix, so the Polish and German catalogues need their entries updated to the new source texts, probably without any prefix.

The test needs expected output per language. It uses a file holding Ipmask3=x, which gives the import's "not a number" warning, and it also gets the check's passcode warning for the NOCALL login. In Polish and German, both lines must start with "warning: ", in the order stderr then stdout. The truncation warning gets the same treatment, though this test does not exercise it.